A point group added to the plot axes does not reliably start in its default state of centred, active and half width. If the group leaves some of its tags unbound (negative), those parts may never be initialised. If it shares a tag with an earlier group, adding it resets that earlier group's value. The newly added group should start centred, on, half wide and selected, and unbound tags should never match anything. Separately, dragging a point onto the middle row or the plot edges should read back exactly 0.5, 0 or 1, with no rounding drift.

Today addPointGroup initialises the new group by calling setParameterValue with each of its four tags. That only works if the tag lookup lands on this group. A negative tag means unbound, yet setParameterValue has no guard for it. It could match another group or the selectionTag that uses the same negative value, and then the new group's fields never get their defaults. A tag shared with an earlier group gets 0.5 or 1.0 written through the lookup, which clobbers the earlier group. I'll write xValue, yValue, activeValue and widthValue at index i directly. I'll compute groupPosition with normalizedToPixel(0.5, 0.5), since the tag path probably also updated the position. I'll also make the new group the selectedGroup. Separately, setParameterValue will return false for any negative tag, so an unbound tag can never name the selection or a group.

The second problem is precision. pixelToNormalizedX and pixelToNormalizedY convert a clamped pixel to an axis value and then back to a fraction through xMin and invXRange, or yMin and invYRange. On a linear axis that round trip cancels out in theory but leaves float error, so the middle row or an edge pixel comes back as something like 0.4999. For kPlotLinear on X, I'll take the fraction straight from the pixel offset within getViewSize, divided by width minus one and guarded with max(..., 1.0) so a one-pixel view doesn't divide by zero. Y gets the same treatment, inverted from the top edge, for every mode except kPlotPolar. I'm assuming the vertical mapping is linear in all non-polar modes, and I should confirm that against valueToPixel before relying on it. Polar keeps the value-based path.

Tests should check several things. A group added with some negative tags still reads 0.5, 0.5, 1 and 0.5. Adding a second group that shares a tag leaves the first group's value untouched. The new group becomes selected. setParameterValue with a negative tag returns false and changes nothing. In linear mode, the left, right, top, bottom and centre-row pixels map to exactly 0, 1 and 0.5.